The DBus portal file chooser holds its own private parser for the packed filter list. That list is a run of "name\0pattern;pattern\0" entries ended by a double NUL. Any other chooser backend that needs the same filters has to copy this logic, and the copies can drift apart on edge cases such as empty patterns or a missing final terminator. The filter string should be parsed once in a shared place and produce the same result for every backend. The portal's behaviour has to stay exactly as it is now.

Right now this file defines a local `Filter` struct and a `ParseFilters` function in the anonymous helpers. The loop walks the packed list: it takes the name, steps past its terminator, and reads the pattern string. It then advances by that string's length plus one, but only if the next byte is not already the end. Finally it splits on ';', dropping empty segments. A filter whose pattern set ends up empty is discarded. `MakeQuestion` passes the result to `AppendFilter`, which builds the `(sa(us))` struct with glob kind 0. The filters are only attached when the list is non-empty and `r->directory` is false. None of this is wrong, but it is file-local, so other chooser code cannot reuse it.

I plan to move the struct and the parser into a shared `platform/chooser_filters.h` as `ChooserFilter` and `ParseChooserFilters`, and keep the same semantics. I could just expose the existing static function from this file, but then the other backends would depend on the DBus code. A small separate unit keeps the filter format independent of any one transport. In this file the change is then just the include, the type name in `AppendFilter`, and the call in `MakeQuestion`. The rest of the serialization stays as it is. The `cstring` include may no longer be needed here, but it is harmless to keep.

The shared parser must reproduce these behaviours exactly: a null list returns nothing, and a name with no pattern part does not read past the end because of the `*p ? 1 : 0` step. It should also treat ";;" and leading or trailing separators as producing no empty patterns, and drop filters with no patterns at all. Tests for the new parser should cover a normal multi-filter list, consecutive and trailing semicolons, a pattern-less entry being skipped, a null or empty input, and a list cut off after a name. Any other backend that still has its own copy probably also needs switching over.